Several of the velvarin-cli test files each define their own copy of the test key "secreta" and of the environment that hands it to the program through VELVARIN_CLAVE. The names differ between files (kKey in one, kKeyInEnvironment in another), and one-off keys are spelled out as raw maps case by case. Some helpers for building encrypted texts and random data are also duplicated. I want one shared definition of the usual test key, its environment, and the way to pass any other key through the environment, so that every CLI test reads the same way and a future change happens in one place.

In this error-message test file, a file-local constant kKey holds an Environment that maps VELVARIN_CLAVE to "secreta". Most rows of the CliErrors table pass it as their environment. The rows that need a different key spell out their own map literal: an empty key, once when encrypting and once when decrypting, and a key containing a snowman that Windows-1252 cannot hold. Other CLI test files keep their own copies of the same idea under other names. One of them calls it kKeyInEnvironment and also keeps a separate kKey string for calling CifrarCadena directly. Another copies kKey exactly. None of this is wrong, but it is the same fact stated four times.

The shared process header already holds the Environment alias and kCliPath, and every CLI test includes it. That is the natural home. I'll add an inline KeyInEnvironment(key) function that builds the one-entry map. I'll also add an inline kTestKey string, "secreta", and an inline kKeyInEnvironment built from it. Making them inline const in the header gives every test file the same definition without any linker trouble. I'm choosing a function rather than more named constants because the odd keys (empty, not UTF-8, outside Windows-1252, "otra") are each used only once or twice. Naming each of them would add noise, while KeyInEnvironment("clave☃") reads as exactly what the row means.

In this file the work is mechanical. I drop the local kKey and rename every use to kKeyInEnvironment. The three hand-written maps become KeyInEnvironment(""), KeyInEnvironment("") and KeyInEnvironment("clave☃"). Rows that pass {} on purpose stay {}: a missing key file, no key and no terminal, a key given as an argument, the option given twice, and a key file with an empty first line. Those cases test behaviour when the environment gives no key at all, so they must not pick up the default. The expected messages and exit codes do not change, and neither do kFailure and kUsage.

Elsewhere, the hostile-input tests lose their local kKey and kKeyInEnvironment and call CifrarCadena and DescifrarCadena with kTestKey. They also pick up Header and Text from a shared EncryptedTextParts header through using-declarations. The round-trip tests switch from their local RandomBytes to a shared RandomString and use KeyInEnvironment("otra") for the case where the file wins over the environment. The file-piece tests rename kKey to kKeyInEnvironment. I need to check that no file still defines its own kKeyInEnvironment in the same namespace, because that would clash with the inline one. I also need to check that the shared helpers match the old ones exactly: the same seeded generator in RandomString and the same little-endian header. Otherwise expected outputs could drift.

One edge I'll watch: KeyInEnvironment("") must still put VELVARIN_CLAVE into the environment with an empty value, not leave it out. The empty-key rows expect the "Debe introducir la clave…" messages, not the "No hay clave" one. Because the function always inserts the entry, that distinction holds. The same goes for the non-UTF-8 key "clave\xFF": it still goes through byte for byte as a std::string.

No new test is needed, since the behaviour is unchanged. What matters is that every existing CLI test compiles against the shared names and keeps its expectations. In particular, the rows that use kKeyInEnvironment still expect CifrarCadena output made with the same "secreta", and the {} rows still see no key in the environment.